The window has to tell the InfluxDB commands about every load by hand: when a file load starts, when each input starts, when a live load starts and when live records arrive. The submission and live-connection parts are told in their own ways, and each part reads its own copy of the settings file from the config folder. Every new consumer of records means more calls to remember in the window, and separate settings copies can drift apart. InfluxDB sending should follow the window's loads the way the other consumers do, and use the window's one settings object.

Today `InfluxCommands` is built from a `configDir` and makes its own `ProgramSettings`. It keeps `inputs_`, a vector of `LoadInput`, and a `liveShown_` flag, and four public calls fill them in: `FileLoadStarted`, `InputStarts`, `LiveLoadStarted` and `LiveRecordsArrived`. `SendCommand` passes either `inputs_` or a single empty input to `StartSending`, depending on `liveShown_`. Turning live sending on pokes `recordsArrived` on the new sender when a connection is shown. All of this relies on the window making each call in the right place. The window is moving to a shared set of record sinks and one `ProgramSettings`, so this class should join that scheme instead of keeping its own parallel bookkeeping.

I'll take `RecordSinks&` and `ProgramSettings&` in the constructor and drop the four calls. Rather than rebuild the input list myself, I register a `LoadLog` member, `shown_`, as a sink, so it records the inputs of the load shown. I also make the class a private `RecordSink` whose only job is `loadStarted`: a new load replaces the records that a send of the load shown is reading. Every `StoreSending` is then handed `shown_` in place of a copied vector. That removes the `liveShown_` special case, because the log already knows what kind of load it holds. I could have kept the public calls and forwarded them from a sink, but that would keep two ways in.

For live sending, the sender has to hear records as they come. So after starting it I call `catchUp(shown_)`, which sends what the connection has shown so far, and then add its `sink()` to the window's sinks. The order matters: catching up first and subscribing second should keep records from being missed or counted twice, though I still need to check that against `StoreSending`. When a sending finishes, its sink comes off the list. Turning live sending off goes through a new `EndLiveSending`, which probably also takes the sink off at once so later records don't reach a sender that is draining. Lifetime is the hard part. The sinks object belongs to the window, so my destructor removes `shown_`, `this` and every child sender's sink before the children go. The window's destructor deletes `influx_`, `live_` and the submission commands explicitly, before its members are destroyed.

Tests should check these things. Sending a file load carries the per-input first records and source names that `shown_` collected. Starting live sending partway through a connection sends the earlier records once. After a sender finishes or is stopped, new live records no longer reach it. Destroying the window while a send is running leaves no dangling sink. The window's own load code also has to change to call `sinks_.loadStarted` and `loadEnded` instead of the old `influx_` calls.